The layer that keeps input from the window while the folder dialog is open is drawn from inside the central view's drawing. Any window can open that dialog, though, so the layer should be its own step of every frame, not part of the central panel.

Today draw_central_view ends its window and then calls draw_folder_dialog_layer. Its comment even admits the point is only that the central panel is drawn every frame. That couples the layer to a panel it has nothing to do with. Someone changing the central view could make it return early or draw it conditionally, and that would silently take the layer with it. I'll move the call into MainApp::on_frame, right after draw_central_view and before the conditional windows. That keeps the draw order the same: it still follows the central panel and still comes before root setup, settings, about and the rest.

In the header, the declaration and its comment move up beside draw_top_panel, draw_status_bar and draw_central_view. Those are the parts drawn every frame, while the windows below them are drawn on a condition. No signature changes, so the callers compile as they are. I should still check that nothing else calls draw_folder_dialog_layer, so the layer isn't drawn twice in one frame.